Some source lines run past the project's column limit and break from the formatter's layout, so the formatting check flags them. The code should be brought into line with the formatter without any change in behaviour, so the check passes and later diffs carry only real changes.

In benchOpenClose, the first printRow column builds its label with a QStringLiteral and two chained .arg calls (options.runs, then cycles) all on one line. That line runs past the column limit the formatter enforces. The same problem appears elsewhere: long QStringLiteral calls with .arg chains, ternaries and continued conditions that are over the limit or not aligned the way the formatter wants. I want the formatter's own output, not hand-picked wrapping, so that rerunning it changes nothing.

Here I break the chained .arg calls onto their own lines, indented under the literal. The text and the order of arguments stay the same, so the printed row is unchanged. The other files get the same treatment. No test needs to change. The thing to confirm is that the formatter reports no further changes and that the benchmark output reads exactly as before.